When I start a new closing on the meter-readings (encerrantes) screen, I have to type the shift code and the dates by hand, even though the open shift openings already exist in the database. I want F12 to list the openings still open while I am inserting. Picking one should fill in the header and take me straight to the nozzle readings. This avoids typos and wrong shift/date pairs.

Today TFEncerrantes only fills the header from what the user types. In insert mode, PExecutaOpcao enables CodTurno, DtAbertura and DtMovimento, and DtMovimentoExit2 then loads the attendants and nozzles. TeclaFuncao maps F2, F4, F5, F8 and F9 to their buttons, and F12 does nothing. I'll add an F12 button next to the header fields that opens a list of the open shifts. The list dialog is TFListaTurnos, from another file, and it hands back the chosen code, opening date and end date. I then set m_turno, DtAbertura and DtMovimento, and call DtMovimentoExit2 myself. That way the choice goes through the same validation and grid-loading path as typing, and I don't duplicate that logic. The button must be enabled only in insert mode. It is disabled on Cancela and once the header is locked. The click handler checks isEnabled, because TeclaFuncao can still fire the key. An empty choice (the user cancelled) leaves the form alone.

The test opens insert with F2 and presses F12. It records the grid rows, which should show a single 10/03/2026 line for shift 01, and chooses with Return. It then checks that no messages appeared, that CodTurno and DtMovimento are filled, that GridBombas has two rows, and that BtOk is enabled.